Several places hand-roll the same "split text on a separator" loop (data URL lists, comma fields, bar-separated lines, plugin settings), each with its own trim and int-parsing quirks. I want a single shared splitting behaviour so these stay consistent and easier to maintain, without changing results such as the positions of data URLs.

SplitDataUrls walks the value with find(';'), trims each slice with TrimView and keeps empty entries. That matters because the "uslast" indices depend on positions, so " ; b;" has to give an empty first entry and an empty last one. The same find-and-substr loop is copied in SplitComma, SplitBar, NameInBarList and PluginLibraryOf. Trim and TrimView also live in an unrelated chip header. I'm moving them into a small text utility alongside a general splitter, and SplitDataUrls now uses that splitter and trims each piece with Trim.

The splitter has to match the old loop exactly. Every separator produces a piece, and a trailing separator yields an empty last piece. It differs only on empty text, where it returns no pieces. I believe the empty-value case returns defaultUrl before reaching the loop, so nothing changes here, though I should check that guard. NameInBarList's old loop never matched an empty trailing item, so an empty name's result may differ and needs a look. A test should cover "a; ;b;" giving "a", "", "b", "" in that order, with surrounding blanks trimmed off each entry.